When the server refuses a subscription, the log shows the raw protobuf enum name (such as SE_TRACK_NOTFOUND) as the reason. Operators trying to work out why a camera never gets the persona's video need a plain-language reason instead, e.g. "no such track".

Today on_subscription_response writes a warning naming the track SID, followed by whatever livekit::SubscriptionError_Name returns for response.err(). That is the generated enum identifier, which reads like internal jargon and differs from the wording of the neighbouring permission and stream-state messages. I want the warning to read, for example, "the server could not subscribe to track X: no such track". The fix is to map the two errors we know about to their own phrases: SE_CODEC_UNSUPPORTED becomes "its codec is not supported" and SE_TRACK_NOTFOUND becomes "no such track". Every other value becomes "unknown error". A chained conditional producing a string_view is enough here. Keeping SubscriptionError_Name as the fallback would still leak enum names for unexpected values.

A test should drive both known errors through the test server's notice endpoint. It should then check that the "livekit" target logs exactly one warn record with the exact new text for each. The same test can pin the permission and stream-state lines at their levels.